The font-loading tests index the width table directly with character literals such as 'A' or 'W'. Compilers flag this as subscripting with type char, so warning-clean builds, or builds that treat warnings as errors, get noise or fail. The tests should build cleanly while still checking the same widths and staying easy to read in terms of characters. The page-content tests have the same pattern.

In the Arial test, the expected widths for space, 'A' and 'W' are read as `m.largeurs[' ']`, `m.largeurs['A']` and `m.largeurs['W']`. The chasse-fixe test compares `mono.largeurs['i']` with `mono.largeurs['W']`. A subscript of type char draws the char-subscripts warning because char may be signed, so a negative index is possible. These literals are all plain ASCII, so the lookups are correct today. The problem is diagnostic noise, not behaviour. The lines that already use integers, like 0xE9 and 0x80, trigger nothing and stay as they are.

I want to keep the character in the source, because the expected values such as 667 for 'A' only make sense next to the glyph. Writing the code point, like 65, would lose that. Turning the warning off would hide real cases elsewhere. A static_cast would work but is verbose. `int{'A'}` converts explicitly, and brace initialisation rules out any narrowing, so I use that form. The same pattern appears in the page-content test that sets `police.largeurs['(']` before checking texteCirculaire, so it gets the same treatment. Other tests probably still need a look for similar subscripts. Nothing in the assertions changes: the same widths and tolerances should still pass, and the build should be free of char-subscript warnings.